The program can now be driven entirely from the keyboard. Lists highlight their first item when they take the keys, Enter or Space on a text acts like a click at the caret, and Enter presses a button. None of this is written down anywhere a user can find it. The Help menu should have an entry that explains which keys do what in lists, texts, reading, searching and moving between windows, so that keyboard users can discover the program without a mouse.

helpText already maps menu item names to fixed help strings. "mnuSearches" returns kSearches, "mnuAbbreviations" builds its text from the program, and a general entry ends by pointing to the right mouse button for details. All of these describe mouse use. The key handling being added elsewhere changes how lists, text boxes, buttons and windows respond to keys. raiseKeyDown gains Enter and Space meanings, and setFocus highlights a list's first item. Without a help page, that behaviour stays invisible.

The simplest fit is one more constant string beside kSearches, in the same style: lines that start with ">" and are separated by CrLf pairs. helpText returns it for "mnuKeys". I prefer a static text over generating it from the key tables, because most of the existing help entries are static prose. A static text also lets me group the keys by task (lists, texts, reading, searching, windows, menus and size) rather than by control. The text has to match the behaviour exactly. Enter opens the highlighted list item. Space ticks a check box. Enter or Space in a text acts as a click at the caret, and what that does depends on the page: a Bible verse, another book's paragraph, or a Greek or Hebrew word. Escape closes the page chooser and the bookmark list. Ctrl+=, Ctrl+-, Ctrl+0 change the size.

A menu item named mnuKeys still has to exist in the Help menu, probably in the menu definition file, or this branch is never reached. A test should check that helpText("mnuKeys") sets ok and returns the keys text. It should also check that the other items still return their own texts.